In the HTTP deadline test (TheWholePingEndsWithinTimeOutAndOneTick), the fake host lookup sleeps for the full configured lookup time no matter what. When a case ends before that time is up, the resolver worker keeps sleeping past the end of the test. It then touches state that should be gone and slows or destabilises later tests. The lookup should stop early once the test is finished, so no worker outlives it.

Right now the hook passed to platform::SetHostResolverHook calls std::this_thread::sleep_for for lookupMs and then pushes the loopback address. The probe is expected to give up before a slow lookup completes, so the resolver thread is probably still asleep when the test body returns. Nothing can wake it. A plain sleep can't be interrupted, and that's the cause. I'll swap it for a timed wait on a gate, using the TGate type (mutex, condition variable changed, flag open, Open()). The hook waits with wait_for up to lookupMs, with a predicate on open, so a normal run still sees the full delay and spurious wakeups don't cut it short. At the very end of the test I call over->Open() to release any waiting worker at once. The <thread> include then goes away.

The gate is held by shared_ptr and captured by value in the hook. That way it stays alive however long the worker or the stored hook lives, even after the test's locals are destroyed. After being woken the hook still returns the loopback address and 0, which is harmless. TGate probably lives in the probe fixture header, and I need to check that it exposes mutex, changed and open as used here. One edge case: Open() runs only if the test reaches its last line. A fatal assertion earlier would skip it, and the worker would then just sleep out its bounded lookupMs. The existing expectations on the socket handle and the disabled timer stay as they are.